The test that checks the program fails once with a clear message when it has no display expects the Wayland driver to exist. In a build without Wayland support, that entry expects the wrong message and the test fails. The test should pass with or without the Wayland driver.

The environments table in WithoutADisplayItSaysSoOnceAndFails has a Wayland entry. It sets ORRELUNE_DRIVER=wayland and points WAYLAND_DISPLAY at a compositor that does not exist. It expects "cannot connect to the Wayland compositor \"orrelune-no-compositor\"" plus a second fragment, "ORRELUNE_DRIVER=wayland: that driver ". When the build leaves the Wayland driver out, the program cannot try to connect at all, so the expected text is never printed. The test then fails for a reason unrelated to what it checks.

I don't want to drop the entry or skip the whole test. Instead I'll choose the expectations from the ORRELUNE_WAYLAND build value, which the test can probably use as a compile-time boolean; that still needs a look. With Wayland, the entry stays as it is. Without it, the entry expects "ORRELUNE_DRIVER=wayland: this build has no wayland driver" and gives nullptr as the second fragment. I'm assuming the table reads nullptr as "no second message", like the shorter entries for null and vulkan that list only one. The test should confirm that a non-Wayland build prints that exact line once and fails. I'll add a short comment saying the message differs in such builds.